Today a catalogue item gets ticked even when its spreadsheet run produced nothing. That happens when the user closes the dialog, gives a period whose start comes after its end, or the run fails. Items should be ticked only when a sheet was actually printed or saved. A backwards period should be refused before any work starts, so the tick shows honestly which outputs exist.

Executa in this spreadsheet runner takes inicio and fim and goes straight into opening the document and filling it. Nothing checks that the period runs forwards, so a reversed range reaches the data source and may produce an empty or wrong sheet. On success it only shows the "Arquivo Criado com Sucesso" message and returns true. The screens that tick items can't tell a real output from a closed dialog or a failure, so they tick regardless.

I'll call platform::RequirePeriod(inicio, fim) at the top, before pasta is created. It throws platform::Error, so the period is refused with the same wording used in the other entry points where I'm replacing local RecusaPeriodo helpers. I probably need to check that the caller catches that throw. Right before the success message I'll call SaidaFeita(), so a scoped observer in the catalogue sees that output happened. The early return false after the catch must not record anything. Tests should cover three things: a reversed period throws and writes no file, a failed run leaves the observer unset, and a successful save sets it.